The view-model test suites have split setup-heavy scenarios into many small tests. Several of them only check a precondition or a small follow-up step, and each one rebuilds the same temporary home tree and grant. In the empty-folder cleanup tests, the "no home grant" case duplicates the fixture work of the main scan test. Fold these checks into the neighbouring scenario tests so the suite is leaner and still checks the same behaviour.

Right now the empty-folder tests use a fixture class derived from HomeFixture that adds nothing. A separate test, WithoutAHomeGrantOnlyTheMessageChanges, creates one folder, builds an EmptyFolderCleanupViewModel, calls startScan and checks three things: the state stays Ready, the message changes from "扫描个人文件夹中的空目录" to "请先授权个人文件夹", and the folder list is empty. The main scan test then grants home first and repeats most of the same setup. I can collapse the fixture into a plain alias of HomeFixture. The no-grant checks belong at the start of ScanSelectAndCleanWithAFolderThatGainedAFile, before grantHome is called. The same model then goes on to the real scan, which also shows that an ungranted first attempt leaves the model ready to scan normally afterwards.

The edge case to keep is that startScan without a grant must not move the state to Scanning and must not fill folders. It must also not mark any of the tree's empty folders, which now exist at that point. So the assertions on folders() being empty are more meaningful here. I'm applying the same merging to the application-cleanup, storage-analysis, storage-engine and scanner view-model suites so their tests stay consistent.